The setup window's event handlers still have names like Command2_Click, Command6_Click, ST_Click, VoiceCB_Click and RateSldr_Scroll. They describe which widget fired and not what the user did. A maintainer reading connectControls, the header or a test cannot tell that Command6 saves the word list or that ST opens the list editor without checking the button captions. I want every handler named after the user's action, such as pressing Save or choosing a voice. The wiring and behaviour must stay exactly as they are, so that the code reads plainly and new handlers follow one convention.

Right now connectControls connects each widget to a lambda that calls a handler named after the widget and its old event. Five combo and slider handlers are named this way: VoiceCB_Click, FormatCB_Click, AudioOutputCB_Click, RateSldr_Scroll and VolumeSldr_Scroll. Nine push-button handlers run from Command1_Click to Command6_Click, plus BtnTest_Click, SpeakBtn_Click and StopBtn_Click. Four menu handlers are menuFileOpenText_Click, menuFileExit_Click, menuHelp_Click and ST_Click. The header needs trailing comments like "Save" or "Sort List" just to explain what Command6 or Command4 mean. The names are the only problem. The structure is sound: combo boxes connect to activated, so only user choices reach the handlers, and sliders connect to valueChanged because code sets their values with signals blocked.

I am renaming each handler after the action and keeping the connections as they are. I could also rename the widget members, for example m_command6, so they match. That would reach into buildMenus and more of the class, though, and the handler names are what readers and tests actually see. So I'm leaving the members alone for now. Buttons get names ending in Pressed, such as onSaveListPressed, onNoSavePressed, onSortListPressed, onTestLastWordPressed, onPlayClipboardPressed and onClosePressed. Choices made in combos and menus get Chosen, such as onVoiceChosen, onFormatChosen, onOpenTextChosen, onExitChosen and onHelpChosen. Sliders get Moved. ST is a menu action, but it toggles the list editor panel, so it becomes onEditListPressed, which fits its "Edit List" caption.

Some callers reach the handlers outside the lambdas, and I have to catch them all or the build breaks. selectVoiceIndex, selectFormatIndex and selectAudioOutputIndex pass member pointers to selectFromCode, and those pointers must name the new functions. AudioOutputCB_Click ends by calling FormatCB_Click, and that call has to become onFormatChosen. The voice-combo lambda also calls rememberVoiceForItsLanguage after the handler, and I keep that order. I'm doing the same renaming at the same time for a few related names. The lifecycle overrides Form_Load and Form_Unload become loadWindow and unloadWindow, closeEvent calls unloadWindow, Timer1_Timer becomes onSpeakingTick, Voice_VoiceChange becomes onVoiceChanged, and the SPKBX accessor becomes handedOverBox. loadWindow and unloadWindow are overrides, so the interface they override has to be renamed too. Its other implementers probably need the same change, and that still needs a look. Anything connected to the voice-change event or the timer will also need its call sites updated.

There is one easy mistake here. It would be simple to swap two names by accident, since m_command5 is "No Save" and m_command6 is "Save". I'll check each connect against the header comments and the captions instead of relying on the numbers. The bodies themselves don't change. For example, onNoSavePressed still clears the talk box and narrows the window only when it is visible.

Existing tests probably call the old names directly, and they need updating. Beyond compiling, a test should confirm that each button's clicked signal still reaches the right action. Clicking m_command6 should save and narrow the window, m_command5 should clear without saving, and ST should toggle between the narrow and wide widths. A test should also confirm that selecting a voice from code through selectVoiceIndex still runs onVoiceChosen.